The help screen runs its own copy of the button handling for its one Return button. It works out the hover and pressed images by hand and checks the mouse against a hit box typed in separately from the button's position. The records panel already uses the shared button code, so the two screens handle buttons in different ways and can drift apart. Return on the help screen should behave exactly as it does now: hover image, click sound, three press frames, then the picture slides out. It should be driven by the same machinery as the other menu buttons, so there is one behaviour to maintain.

Today HelpWaitStep shows the base image every tick. Until the button is pressed, it tests the mouse against RETURN_BOX, shows the over image on a hit, and on a left click plays the MS_NORM sound, sets `pressed` and loads `position` with BUTTON_DOWN1. Each later tick shows the frame named by `position` and increments it. Once `position` reaches BUTTON_IMAGES, it shows BUTTON_DOWN3, zeroes `position` and `speed`, and advances the step. ReturnImage rebuilds the image lookup, base and over from MI_BUTTONS and the down frames from MI_BUTTON_DOWNS, and that is the same arithmetic the records panel does in its private SetUpButton. RETURN_BOX repeats the x, y, w and h of RETURN_ROW. So the same button logic lives in two places, and the help screen's copy has its geometry in two places too.

I want the help screen to hold a Button and hand it to RunButtons, the way the records panel does. Setting up a Button from a Placement is the part both screens need. I'll lift the records panel's SetUpButton into a menu-wide SetUpMenuButton declared in the menu header. It can't keep the panel's BUTTON_ART table, because the help screen has no index into that table. Instead it can recover the art from the placement's image, since every button row's image is the base image of its art, BUTTON_BASE_IMAGE(art), which is MI_BUTTONS + 2·art. That means moving BUTTON_BASE_IMAGE into the header, and the header then needs the kit include for Button. RETURN_ROW will spell its image with the macro, which gives the same value as before. The box comes from the placement, so RETURN_BOX goes away. I still need to check that every BUTTON_ROWS entry in the records panel really uses the base image of the art the old table gave it, or those buttons would pick up the wrong down frames.

The work area is tricky. HelpWork is asserted to be 24 bytes, and `position` already does double duty: it is the slide offset and, while pressed, the press counter. I'll replace `position` and `pressed` with a ButtonPress and keep using its `counter` as the slide offset. That fits only if ButtonPress is a float counter plus one 32-bit field, so the static_assert should keep guarding the size. After the slide-in the counter is exactly zero, which should be the idle state RunButtons expects. The other field of ButtonPress isn't set in StartHelpScreen, so I need to confirm the task's work area starts zeroed, as it probably does.

The Button itself can't sit in the 24-byte work area, so it becomes a file-level ReturnButton. That is fine with only one help screen at a time. StartHelpScreen sets it up against the return sprite and marks it live. The hit box stays at the resting position. That matches the old code, because the button is only tested while the offset is zero.

Once RunButtons reports the press finished, the wait step zeroes the counter and speed and moves on. This keeps the old hand-off to the slide-out, which counts the same counter up from zero.

A test should pin down the frame sequence per tick on the help screen. The base image shows off the button, the over image shows on hover, and one MS_NORM sound plays on click. Then come the three down frames, ending on DOWN3, and the step advances with counter and speed at zero. The slide-out should still start from the resting place and finish past SLIDE_FROM_PX. The records panel's five buttons should still show their own over and down frames.